When another program renames its version over a file right after our save takes the file's place, the tab treats their file as the one we wrote and does not notice the change. Our own save must record exactly what it wrote, so a file that lands afterwards is seen as changed and followed.

Today safe_copy_finish takes only the copy. Afterwards safe_copy_commit calls worker_file_written(path), which takes a stamp by reading the path again. If another program renames its file over ours between our rename and that call, the stamp describes their file. The later reopen then compares equal and the tab believes nothing changed. The cause is that the stamp is taken by name, after the fact. The fix is to take the stamp from copy->fd right after the rename succeeds. The descriptor is the file we actually put in place, whatever now sits at the name. So safe_copy_finish gains a FileStamp out-parameter, which may be NULL. safe_copy_commit passes that stamp to worker_file_written, and worker_file_written keeps it only when it was taken.

Re-statting the path sooner would only narrow the race, not remove it. This header now needs worker/file_stamp.h. Every other caller of safe_copy_finish has to be updated; they probably pass NULL. For testing, a stage hook at SAFE_COPY_RENAMED should move another file in. The reopen's stamp must then not compare FILE_AS_READ, and in the GUI the tab should reload without ever showing the banner.